Judging a large batch of KPI results spends too much time in per-row overhead. Every range test re-compares the direction text. Every gate row is built as a fresh dict that grows as its keys go in, and makes a new float for each bound. Every coverage reason compares the status text again. The range test and gate-row construction should cost less per row, and nothing visible should change: row key order, row values, the status texts returned, and the type errors raised for a non-text direction or a non-mapping gate row must all stay as they are.

Today `evaluate_range` takes the direction as a Python handle. It checks that it is a str, then calls `is_text` against "minimize" and then "maximize", and each call goes through `PyUnicode_CompareWithASCIIString`. `coverage_reason` does the same with up to three status texts. `make_gate` starts from `PyDict_New()` and inserts ten or eleven keys, so the dict resizes as it fills. It also always stores `float_or_none` for the three bounds, which allocates a new float even when the caller already holds one. All of this runs once per row, and the comparisons repeat work whose answer stays the same within one call.

The direction comparison I want to do once and then stop repeating. I'll add a small `Direction` enum and a `direction_of` that maps a handle to Minimize, Maximize or Other, or nullopt when it isn't a str. `evaluate_range` then switches on the enum. Its bodies keep the same strict comparisons, so a value on a bound or on the nominal still counts as inside, and a missing max with a nominal exceeded is still a Fail, not a Warn. The Python binding keeps its own str check before calling, so the exact message "direction must be str, not <type>" survives. The check inside `evaluate_range` is only a fallback for C++ callers. Statuses get the same treatment through `status_of`, which goes through the status texts in turn and, for each one, tries pointer identity with that interned status text first and then falls back to a text comparison. `coverage_reason` then compares enums. A None or unknown status becomes nullopt and still yields the empty text.

`is_text` moves into the header as an inline that reads the str in place. It requires an ASCII str of the same length and then does a `memcmp`. Requiring ASCII costs nothing, because a non-ASCII str can never equal an ASCII literal. Subclasses of str still pass `PyUnicode_Check`, as before. The other translation units that had their own `is_text` copies need to drop them, or the names will clash.

For rows, I considered reserving the dict's size, but the C API has no public presize call for a dict. Copying a template instead gives a table already sized for every key. `row_template` builds a dict once, lazily, holding the ten keys in report order with None values, and `make_gate` starts from `PyDict_Copy` of it. Replacing a value never grows the table, and insertion order is fixed by the template. That order matches the order the old code set the keys in, and `message` is still appended last and only when it is non-empty. The template is kept for the interpreter's lifetime and is guarded only by the GIL, which is probably acceptable here.

Because absent bounds are already None in the template, I only write a bound when one exists. `Bounds` gains a `shown` array of borrowed floats. When a caller filled it in, the row stores that object instead of a new one, matching what `float()` returns for an exact float. The binding constructs `Bounds` without `shown`, so it falls back to `float_or_none`. Whoever fills `shown` elsewhere must make sure the object really is the float the bound came from, and that needs a look.

Tests should pin down the key order of a gate row, with and without a message. They should also cover None for missing bounds, Pass/Warn/Fail at and around each bound for both directions and for another direction string such as "Minimize", and the type error text for a non-str direction. Coverage reasons need checking for SKIPPED, NOT RUN, INCONCLUSIVE, PASS and None statuses, including a status str that is equal to a status text but not identical to the interned one.